The analysis passes (log tables, band audits, comparisons, targets, historical summaries) do much needless string work on large logs. Station matching builds a normalised copy of each QSO's station, and accepted dates come back as ISO text that callers must compare or parse again. They should run faster on big logs with identical results.

At present `viewQuery::stationMatch` allocates a normalised copy of every contact's `Station` only to compare it with `station` once. `acceptedDate` parses the dashless text into a `date`, then formats it back into an ISO string. A caller like `historicalTable`, which wants to keep first and last dates and order them, would then be comparing or reparsing strings. I'll switch the station check to `normalizedEquals`, which I'm also using in `comparison` and `targets`. I'll also have `acceptedDate` return the `date` itself, since date order matches the order of YYYY-MM-DD texts.

Changing the return type breaks every caller that expects a string. I need to find them all and format with `isoDate` only where text is actually shown. Rejection stays the same: no parsed date, or one whose midnight is after `now`, gives nullopt. Tests should pin down three things. A date on `now`'s own day is accepted and a later one is rejected. Malformed text gives nullopt. `stationMatch` gives the same answers as before for stations that differ only in the ways `normalized` folds away.